When a function plot shows a legend, the box drawn behind it blanks out whatever the plot put in that area. With five legends at zoom 3 this even erases the horizontal line on row 23. The legend should stay on screen without wiping out the plot beneath it.

Today `legendBox` does two jobs. It pulls the legend's first row up so that its last line (3·entries−1 lines in all) lands no lower than row 23. It also calls `Screen::cellBox`, which clears a graphics rectangle half a cell around the legend area, outlines it in the 'S' colour, and writes blanks into the grid text for those rows and columns 6…30. With five entries at zoom 3 the legend starts at row 10 and covers rows 10 to 23. That blanking removes the line the plot leaves on row 23, probably part of the plot's own frame or axis. Shrinking the box by a row would still cut into curves and grid lines, so I drop the box and keep only the row clamp.

`legendRow` returns the clamped row, `fplot2` assigns it before calling `sm`, and `cellBox` goes from `Screen` since nothing else calls it. A test with five legends at zoom 3 should check f1 on row 10, f5 on row 22, and the horizontal line still intact on row 23 from column 6.